When one of our requesters is waiting for its answer while an agent's answer sits unread in the data segment, our other waiting requesters keep grabbing that answer's "filled" post just to check its id. With several of them waiting, the post is passed from one reader to the next and is almost never actually standing. The agent checks only once a second, so it finds nothing to read until its get times out. The collector then treats the agent as a stalled reader and cleans its answer away. The agent's answer has to stay posted for its owner.

In TakeAnswer, when the data segment holds a foreign answer, the reader has already given "filled" back for its owner. It then loops while the stored id equals foreign, waiting on a semop that blocks until SEM_FILLED is 0, in steps of FOREIGN_STEP_MS. When that wait succeeds it breaks out and goes on as if the answer had been taken. The trouble is that "filled" also drops to 0 whenever another of our readers takes it to look at the id. Every reader woken by that zero then takes it in turn. Because the kernel's queue hands the post directly from one waiter to the next, the value hardly ever stays at 1, and an agent that polls once a second keeps finding nothing to read.

My fix is to stop breaking out on the zero wait. I'll turn the wait into two phases. First, wait for 0, as the code does now. Second, wait for the next post without consuming it: a single semop with a -1 and a +1 on SEM_FILLED, which only succeeds once the value is positive and leaves it unchanged. A taken flag switches between the two phases, and after each successful wait the loop checks the id again. If the id is still foreign, it goes back to the zero wait. This keeps the existing deadline, the step size and the handling of timeouts and stop requests, and our readers never hold the post. Dropping the zero wait and just polling the id would also avoid taking the post. But then a reader couldn't block on the semaphore, and we would give up the wakeups that tell us a new answer has arrived.

The same wait is described in a timing table elsewhere, so that table needs updating too. For the test, I'll put six of our requesters in the queue beside an unread agent answer and sample "filled". It should read 0 in at most a tenth of the samples. The agent should then read its own answer, every requester should still get its own, and no USH00 messages should be logged.